Every statement the assembler reads keeps its own heap copy of its source file name, its source line (with a newline added when missing) and any macro-generated line. On large sources this means one small allocation per string per statement, and memory grows with it. These texts never change once a statement is opened, so they should be stored compactly and at stable addresses for the whole run, without changing what listings print.

Today open_statement copies reader.file_name(), reader.line() and the scanner's generated line into std::string members of the Statement, then appends '\n' if the copy is empty or lacks one. Those are at least two allocations per statement, and they live as long as the statement does. I want one place that hands out read-only copies that never move, stored in large blocks next to the existing RecordArena. A vector<char> would reallocate and invalidate every view. A container of std::string still allocates per line. Fixed blocks of BLOCK bytes avoid both. A request that does not fit starts a fresh block, unless it is over BLOCK/4, in which case it gets its own exact-size block, so one long line does not waste most of a block. The optional tail char lets the caller add the newline in the same copy. The caller decides whether the line needs it, and the returned view includes it. Empty text must skip memcpy, so an empty line with a tail becomes just "\n".

Callers change too: open_statement goes through the statement store's keep_line, keep_generated_line and keep_file_name. Statement fields become views, and the listing's file comparison needs an explicit string_view. Tests should check that earlier views stay intact after many later calls and across a block boundary, that oversized texts work, and that an empty text with and without a tail comes out right.